MIDI learn does not seem to work when the plug-in runs as a VST3. A VST3 host never passes controller messages to a plug-in as MIDI. It turns each controller into a change of whatever parameter the plug-in names for it, and JUCE's host does the same as DAWs do. A controller the user has learned, such as CC 7 on channel 2 for "Down", should still move its parameter in that format, both to the top and back to zero. Without this, MIDI learn is effectively missing for VST3 users. The behaviour needs a regression test that loads the built VST3.

The existing VST3 host tests load the built plug-in through vst3host::loadBuilt and check things like opening and closing the editor. None of them check the MIDI path. A test that only feeds a controller event to a plug-in loaded in-process would pass even if the VST3 side is broken. So the test has to go through JUCE's VST3 host. That host hands the CC to the plug-in only through IMidiMapping, as a change of the controller's parameter. If the plug-in names no parameter for the controller, or ignores changes to it, the learned mapping never hears anything. The wrapper side that answers those queries probably needs work too, and I still need to look at how it reports and routes learned controllers.

To set up a mapping without driving the editor, I go through the saved state, because that is the only channel into the hosted plug-in that I control. JUCE's host keeps its state as XML, with the component's state as base64 text under "IComponent". Inside that sits the plug-in's own state in copyXmlToBinary form: a header, a little-endian length at offset 4, and then the XML. The wrapper's own data follows it. I decode this, drop any existing MIDI_MAPPINGS, add a MAP element with cc, ch and param, and re-encode. I append the trailing wrapper bytes unchanged so the wrapper still finds its data. If the outer XML has no IComponent, the inner XML does not parse, or the block is shorter than 8 bytes, I return an empty block. The test then asserts a non-empty size, so it fails clearly instead of loading garbage. Going through state also checks that a mapping restored from state is announced to the host, which is what happens when a saved session is reopened.

I deliberately pick channel 2 rather than channel 1, so a wrong channel mapping shows up. CC 7 is arbitrary. The parameter ID is "down", and I look it up by its name "Down" through findParameter.

Timing is the subtle part. A parameter change that travels through the controller and the message thread may land a block or more later. After setStateInformation I pump messages so the restored mapping can take effect, and then prepare to play. For each value I send one block that carries the CC. Then, up to 50 times, I pump messages and run empty blocks until the value settles. Only after that do I check that it is within 1e-6. I test 127 expecting 1.0 and then 0 expecting 0.0. The return to 0 matters: an implementation that only ever raises the value, or treats 0 as "no change", would fail there.

The test should fail today, with the value stuck at its default. It should pass once the plug-in names a parameter for each learned controller and turns changes of that parameter back into the mapped parameter's value. I release resources at the end so the plug-in shuts down cleanly inside the host.